Browser history loses or misnames pages. After a user's load, only the first few of a page's own loads (redirects, script reloads, timers) record a visit, so someone who ends up on a page after a longer redirect chain finds no entry for it. Only the first few title changes of each load reach the history, so an entry often keeps an early, stale title. The history should record every visit and show the page the user ended on, with its last title. A page that loops or changes its title constantly must still not rewrite app-data.json each time or push the user's older entries out.

Today two per-browser counters ration the history. `page_visits_left` is set to `kPageVisitsInARow` on a user load and counted down by each finished `LoadCause::Page` load; at zero, the finish records no visit at all. `history_titles_left` allows `kHistoryTitlesPerLoad` retitles per load, and a page-caused load that records no visit gets none. Both limits exist because every visit or retitle goes through `queue_history_change` as its own `save_app_data`, which rewrites the file. They keep the disk quiet by discarding information. The visible cost is that the newest entry is often wrong or missing.

What has to be bounded is the number of writes and the number of entries, not the number of events. So I will stop counting events and group them in time. Each browser gets a write window. A change that arrives outside an open window is written at once and opens a window. Changes that arrive inside it are held and then written together when the window ends, with a retitle merged into the change before it where that gives the same result. A new visit is urgent: it is written immediately, along with anything held before it, so order is kept and a later title always finds its entry. Titles can wait. Raising the counters would only move the point where data is dropped, and coalescing inside the write queue would still need to know which browser a change belongs to. The held changes therefore live in the browser registry, next to the entries but kept apart from them, so a window that closes mid-window still gets its last title written.

Loops need a different rule, because batching alone would still add one entry per load and push the user's history out of the cap. `PageLoadRun` is reset by a user load and records the times of page loads. When it judges the page to be looping (the test describes this as more than 20 of the page's own loads within 10 s with no user load), the visit folds into the browser's `newest_visit_id` and is held like a title. For that fold to work, a visit's id has to be known before its write runs. I will draw the id up front with `make_unused_record_id` under the app-data lock. The counter keeps later ids in this run distinct, so the id stays unused until its write lands. Applying a batch becomes `apply_history_changes`, which returns false when an entry is missing. A failed batch containing a visit is reported as `HISTORY_RECORD_ERROR`; a batch of titles only is dropped silently, as before.

There are several edge cases. Held state for closed windows has to be cleared once it is empty and no flush is pending, otherwise the map grows without bound. A scheduled flush that runs after its window closed removes the record. A held batch that reaches `kHeldHistoryChangesLimit` is written early. A flush that writes something starts a new window, so a page that keeps changing is written once per window. Timing uses the `MonotonicClock` now injected into `BrowserManager`, so tests can control it.

At quit, held changes would otherwise be lost. A public `flush_all_held_history` moves them into the write queue before the exit path waits on it. The two constants leave the header, and `on_load_started` and `on_document_title_changed` lose their counter logic: every non-blank title is recorded.

The tests should cover a table of runs (cause, gap between loads, number of loads) and check how many of the page's entries appear next to the user's older ones. They should confirm that the final page and its last title are always the newest entry, and use `take_written_history` to count file writes across windows. The old tests for the counters are replaced.